The interpreter tests do not cover what happens when a C function registered with Lua throws a C++ exception that is not a Lua error. Scripts and embedding code should see an ordinary Lua failure: pcall gives false, coroutine.resume gives false and a dead coroutine, a failed allocation reads as "not enough memory", and lua_pcall returns only documented status codes. Fixture input also cannot contain a NUL byte, so scripts reading raw bytes go untested. Fixed millisecond limits make the tests fail on slow builds, so those limits should stretch with the machine.

The fixture harness reads "--! input:" directives and unescapes them. Unescape knows \n, \r, \t, and any other escaped character stands for itself, so a NUL cannot be written at all. Adding \0 is a one-character extension. But it does nothing unless the bytes reach the thread intact. The harness currently passes the QByteArray straight to QString::fromLatin1, and I believe that overload stops at the first NUL. I'll pass constData() and size() explicitly so every byte counts. The stdin runner delivers input the same way, and that is getting the same treatment in the other file, so both paths stay in step.

The existing exception tests check only two things: that a foreign exception gives an "unknown" error at top level, and that pcall returns false. I want the exact outcomes pinned down in Lua itself, so I'm adding a data-driven test that registers throw_foreign and a new ThrowBadAlloc as globals and runs small chunks. Each chunk asserts what it needs, and RunChunk must return 0. For pcall, the error value is the called function itself, matching what lua_tocfunction already expects at the top of the stack. For a coroutine, resume gives false and nil, and the coroutine is dead afterwards. In that case I deliberately leave a concatenated temporary and a vararg on the coroutine's stack before throwing, so that a sloppy unwind that picks up a leftover stack slot as the error value would show. std::bad_alloc gets its own rows, because it should map to the standard memory error message rather than the generic foreign case, both under pcall and inside a coroutine.

Each row also checks that the captured standard error stays empty. Turning the exception into a Lua error must not also print a panic or debug message on the way. This is why the test builds CapturedStreams before creating the interpreter.

Embedders call lua_pcall directly and switch on its result, so I'm also adding a separate test at the C API level. A foreign exception must come back as LUA_ERRRUN, with the throwing function as the error object. A bad_alloc must come back as LUA_ERRMEM, with "not enough memory" as the message. Any internal status used for foreign exceptions must not leak out. A Lua-level assertion cannot see this, which is why it is a separate test and not another data row.

The timing limits are a separate problem with the same test file: thread.wait(10000), thread.wait(20000), the stop-within bound, and the 5000 in abortFlagIsSharedWithInterpreter are all fixed numbers. Under an instrumented or heavily loaded build they can fail for no real reason. I'm routing every one through ScaledMs from timescale.h, the helper the other test files are adopting too. Keeping the scaling in one helper is better than raising each constant by hand, because a fast build keeps tight bounds while a slow build stretches them all alike. The stop-within check scales the allowed bound, not the measured elapsed time, so the message still reports real milliseconds.

Nothing in the interpreter code itself is visible from this test file. Whether the unwind already behaves as these rows expect, especially the nil from resume and the LUA_ERRMEM mapping, still needs a look at the exception handling in the Lua build. These tests define the contract it has to meet.